CCdmFile's Save and Load report their outcome as bare ints. Save gives 1 or 0, and Load gives 0, 1 or 2, where 2 means "treated as a plain text matrix". Callers compare against magic numbers like `== 0` or `== 1`. A reader has to look up the header comment to know what 2 means, and nothing stops someone from testing `Load(...)` as a boolean and treating the text-matrix case as a CDM success. I want these results to carry their meaning in the type. Save should plainly say opened or not, and Load should name its three outcomes. Callers and tests should read clearly and not depend on numeric codes.

Save, its prompter overload and the private SaveTo all return 0 when no path was given, the dialog was cancelled, or fopen failed. They return 1 once the file is open and, for a ".cdm" name, the header has been written. Save has exactly two outcomes, so I'll make it return bool. Load has three outcomes. It returns 0 for an empty path, a cancelled dialog or an unopenable ".cdm" file. It returns 1 after reading a CDM header. It returns 2 for a non-".cdm" name, which is only remembered with readMode_ set to 2 and never opened here. A bool would merge the last two cases. I'll give Load a scoped enum, CdmLoad, with values NotOpened, Cdm and TextMatrix. I'll keep the numeric values at 0, 1 and 2 so anything that casts or logs them still matches the old codes. The scoped enum makes implicit comparison against ints fail to compile, so any caller I miss shows up at build time instead of silently misbehaving.

readMode_ stays an int and keeps its values of 1 and 2. This change is about the public return type, not the internal state. The header comments need rewording so they name the enum values and true/false instead of digits.

Callers need updating. LoadDataCommand and LoadSelection should compare against CdmLoad::NotOpened, and SaveDataCommand should use `!cdm.Save(...)`. I should grep for any other Save or Load callers and fix them the same way. In the tests, the `== 1` checks on Save become ASSERT_TRUE, and the Load checks compare against CdmLoad::Cdm or NotOpened. The missing-file case must still give NotOpened. A header with no /DATA, or no /CDM, still loads as Cdm even though ReadData then returns 0. A test should also check that a ".bin" or ".txt" name gives TextMatrix without opening the file.